When reads are counted as fragments, each record that can pair goes to the mate table for a hash lookup. That lookup stalls on memory because the bucket is fetched only after the whole record has been decoded. The record loader runs as one step, so the caller has nothing to overlap that fetch with. I want the mate lookup's memory traffic hidden behind the work of decoding the record. Results must not change. This matters for throughput on large paired-end files.

Today load_read does everything in one call. It copies the record into read.stored when keep is set, fills the flag, positions, mtid, mpos and isize, looks up NH and, with with_hi, HI, and then walks the CIGAR into read.blocks and, when asked, junctions. RecordStep::take calls it and only then computes the pair key and hash inside pair_or_wait, so the table's bucket is first touched when the read is already finished. To let the caller issue a prefetch between stages, I split load_read along its natural seams. load_fields does the stored bytes and core fields, load_tags does NH/HI, and load_blocks does the CIGAR work. The hash depends on the name and on pair_key(read), which probably reads only core fields, so it can be computed after load_fields. The caller then prefetches the bucket, decodes tags, prefetches the bucket's first entry, and walks the CIGAR. pair_or_wait takes the precomputed key and hash. take_leftover computes them through lookup_of, since it has no prefetching to do.

I compute the key again after load_tags rather than reusing the early one, in case pair_key depends on tag state. That still needs a look. While splitting, I collapse integer_value to use bam::aux_integer instead of decoding an AuxValue and checking its kind. The corrupt flag is still set first, so behaviour is the same provided aux_integer accepts exactly the integer kinds. I should confirm that.

The three functions must always run in order, and every caller of load_read needs updating, header comment included. Tests should pin that split loading yields the same Read as before, including when NH is missing or corrupt and HI is absent, and that pairing results are unchanged.